The test lab always builds its links with the default MTU, so the boot-storm test can never check behaviour over jumbo-frame storage networks. Lab setups should accept a link MTU. Then tests can run the same scenario over ordinary 1500-byte links and over 9000-byte links.

Today the lab constructor takes only the client and server counts. It passes the prefix and those two counts to the lab script's "up" command, so every link comes up with whatever MTU the script defaults to. The boot-storm test is being parameterised over ordinary links and jumbo frames. It sets options.link_mtu and passes a matching --mtu packet size to the server. For that, the lab needs to receive the MTU and hand it to the script. I add an mtu parameter to the constructor and append it as a fourth argument to "up".

I keep the script as the one place that configures interfaces, rather than changing MTUs from C++ after "up". The script still needs a look: it must read the fourth argument and apply it to every veth or bridge it creates. The lab header and lab_daemon also need updating so link_mtu reaches this constructor, probably with 1500 as the default so existing callers don't change. The test should check that the VM's report shows the configured packet size and no errors at both 1472 and 8900.